The tray panel is created as a Qt pop-up, and Qt leaves pop-ups out of what screen readers and other assistive technologies see, so the panel is unusable for those users. It should become a window that assistive technologies can reach, while still closing when it loses the focus, as a pop-up does. When a tool opens a dialog or picker, such as the colour sampler or a file panel, the panel should get out of the way. Once that closes, it should come back in the same place with the focus where it was. The panel's size should also stay fixed, message bar included.

Today the panel is built with Qt::Popup and a frameless hint. A hideEvent override probably stamps m_hiddenAt, so justClosed() can swallow the tray click that first closed the pop-up, using the 300 ms reopenGuardMs. Because Qt keeps pop-ups away from accessibility, the fix has to start with the window type. I'll make it a Qt::Tool window that is frameless and stays on top. Qt does not close a tool window by itself, so the panel has to hide itself when it loses activation, probably in changeEvent.

That changes what justClosed() means. Only a hide caused by another window taking the focus, such as a click on the tray, should arm the reopen guard. Escape and the tray's own toggle should leave the panel free to open again at once. A blanket hideEvent hook would arm the guard on every hide, so I'll drop it and record the time only on the focus-loss path.

Closing on focus loss breaks the tools that open their own windows. The colour sampler or a file dialog would take the focus and the panel would vanish under it. To handle this, I'll pass the colour and QR models their sampler and file panels wrapped by aside().around(...). The wrapper calls stepAside before the window opens and comeBack after it closes. stepAside notes whether the panel was visible in m_returning, keeps the focused widget in a QPointer (it may be deleted meanwhile) and hides the panel. comeBack does nothing unless m_returning was set. Otherwise it places and shows the panel if needed, raises and activates it, and should restore the saved focus. The hooks capture a QPointer to the panel, so a callback that arrives after the panel is destroyed does nothing. Since aside() is called in the initializer list, it must only capture, never touch state.

Two smaller points. The double-click timer m_openedAt can go, probably because the grid's own click guard now covers it. messageAllowance goes too, so the message bar sits inside the fixed size. Tests should pin down the following. A step aside and back restores the panel's position and focus. A hidden panel stays hidden through that cycle. justClosed() is true after focus moves to another window and false after Escape.